Our two HID platforms, the hidapi one (which uses the terminal for message boxes) and the WebHID one, each carry their own copy of the same Windows conventions. Both define the HID interface class GUID, the setup error numbers, the way an enumerated interface record is filled, the sizing and copying of the interface detail record, and HidD_GetHidGuid. The hidapi platform also carries its own preparsed-data record and caps. These copies have to be kept in step by hand. I want each convention written once and shared by both platforms, with no change in what the system's code sees from either one.

Right now both platforms define HidInterfaceClass, ErrorGenFailure, ErrorInsufficientBuffer and ErrorNoMoreItems. SetupDiEnumDeviceInterfaces in each sets the record's InterfaceClassGuid, sets Flags to 1 (SPINT_ACTIVE) and stores MemberIndex + 1 in Reserved, so that Reserved == 0 means the record did not come from enumeration. SetupDiGetDeviceInterfaceDetailA in each works out the needed size as the DevicePath offset plus the path with its terminator. It writes RequiredSize whenever the caller asked for it, and it fails with ErrorInsufficientBuffer when the buffer is missing or short. It rejects a wrong cbSize, and only then does it copy. The hidapi file also keeps a CollectionCaps struct behind PHIDP_PREPARSED_DATA, along with HidD_FreePreparsedData and HidP_GetCaps. The copies are close to identical, which is the problem.

I'll put the shared parts in a header under platform/, named collection_interfaces.h. It will hold the GUID and error constants, HidD_GetHidGuid, and FillInterfaceRecord for the enumeration record. MemberOfRecord will turn Reserved back into a member index, or a negative value when the record is null or unset. FillInterfaceDetail will do the sizing, RequiredSize, cbSize check and copy from a finished C string. For the hidapi side, NewCollectionPreparsedData will build the preparsed record, and the matching free and caps functions will move along with it. lastError is thread_local and private to each platform file, so FillInterfaceDetail takes a pointer to it rather than owning one. That keeps each platform's GetLastError meaning intact. A single shared last-error variable would also work, but it would reach further than this cleanup needs.

The awkward part is WebHID. Today it asks WebHidMemberPath for the size with a null buffer, then copies straight into the caller's DevicePath. A shared detail routine wants the path as a string up front. So I'll read the path once into a local buffer of InterfacePathCapacity (96) bytes. That is longer than the browser's "webhid:N#vid_…&u_…" paths. I'll fail when the returned size is 0 or exceeds the capacity, so an overlong path is refused rather than truncated. This also saves a trip to the browser on each call that copies the path. The hidapi side already has a std::string from InterfacePath, so its c_str() passes straight through.

Behaviour must not drift. The order of checks has to stay the same: RequiredSize is set before the buffer test, and the buffer test comes before the cbSize test. Callers probably depend on the first call with no buffer to learn the size and get ErrorInsufficientBuffer. The hidapi detail function still rejects INVALID_HANDLE_VALUE before looking up the entry. ErrorNoMoreItems is still used in both enumeration functions, so the header must export it. I still need to check that the WebHID file's own preparsed-data and caps functions don't clash with the shared ones, since that part of the file needs a look.

Beyond the two platform files, the header needs its definitions. If these are non-inline functions, that means a source file listed in the build for both targets. I also need to confirm that nothing else referenced the removed per-file names, such as CollectionCaps, and check that ErrorGenFailure's remaining users in each file now resolve to the shared constant.

Tests should run against both platforms. They should check that an enumerated record carries the HID GUID, Flags of 1 and a usable Reserved value. A detail call with no buffer should report the DevicePath offset plus the path length plus one, and leave ErrorInsufficientBuffer as the last error. A wrong cbSize should fail. A zeroed record should fail. HidD_GetHidGuid should return the HID interface class GUID. HidP_GetCaps should report the usage page and usage of the opened collection. For WebHID, a path near the capacity should still come through whole.